The DTMF detector reports a key for any tone pair that dominates its row and column groups. It has no further confirmation step. Speech and other audio therefore often produce false keys (talk-off), the confirmation key 9 among them, which can wrongly confirm an action on a call. I want an optional stricter confirmation mode that a caller can switch on. It should reject key-like sounds whose levels and share of the signal energy do not look like a real DTMF tone. Genuine keys must still be recognised across the usual frequency tolerance. The default behaviour stays as it is today.

Today `judge()` picks the strongest row and column filter from the Goertzel powers in `power_`. If either group has no clear winner, it sets `lastCandidate_` to '?' and returns. Otherwise the pair counts as a key. Nothing compares those powers to the total signal in the block, so a voiced sound with strong components near two DTMF frequencies is accepted. A confirmation guard (`CDtmfGuard`, held as `guardLimits_`) should sit behind the existing dominance test. It rejects the pair unless its `accept` check passes, given the row power, the column power, the block's energy and `blockLength_`. It is off by default and switched with `setGuard`, so existing callers keep today's behaviour.

The guard needs the block energy, so `run()` also sums squared samples into `energy_` when the guard is on. That sum must be cleared wherever the Goertzel state is cleared: in `reset()`, after a partial block is completed in `process()`, and inside the loop that judges whole blocks. If any of these is missed, energy leaks across blocks and the ratio drifts.

A level or energy-share test assumes the tone's power is what a sine exactly on the bin would give. The bins are rounded integers k, so a DTMF frequency can sit up to half a bin away and builds up noticeably less Goertzel power. A fixed margin in the guard would then have to be loose for every filter. Instead, in `init()` I run each filter once over a unit sine at its nominal frequency. I accumulate power the same way the detector does and store the ratio of the on-bin reference n³/12 to that result as `toneGain_`. The powers are scaled by this gain before the guard sees them. If the simulated power is zero, which should not happen, the gain falls back to 1. This depends on the sample rate, so it belongs in `init()` beside the coefficients.

The tests, and the measurement tool, should pin down several things. With the guard on, all 16 keys still decode at every block alignment and phase. The frequency-offset, twist and shortest-tone limits should stay close to the guard-off results. Talk-off counts on synthetic speech, especially for key 9, should drop. With the guard off, results should match the current detector.